Importing a sheet builds each grid row the slow way. The importer creates the row's last cell first so that the row has its full size, and then every earlier cell has to go in before it. Wide rows should instead be filled by adding their cells in column order into room made once for the whole row. The imported cells must not change.

Right now the importer calls EnsureCell on the last column of the row (plus colShift) before it imports the row's cells. That creates that cell early so the row takes its full size. The cells at lower columns then arrive one by one and each has to be placed ahead of the one already there, which probably moves the stored cells on every insert. I want to make room for end - begin cells up front, with one new grid call that passes through to a new TZcRowCells::Reserve. Reserve only reallocates when the spare room is short, and it does nothing when count is not positive. For a row outside 0..kMaxGridRows the grid call just returns. Bad positions still throw later in EnsureCell.

Once the room is reserved, each cell still goes through EnsureCell. When the position is inside the grid, there is no cell there yet, and the row is growingRow_, I return cells.Ensure(col) straight away instead of running the range check and the growth path again. A test should import rows of several widths and compare the cells, their columns and RowCellSpan with what the sheet holds.